Buttons light up and take clicks according to the offset rectangle behind each glyph, a tenth of a cell left of and a fifth of a cell below the cell's place. That is not where the button's console cells are drawn, so the lit area and the clickable area sit a little off the button's own box. The pointer should count as on a button exactly when it is over one of the cells in the button's cell box. The dungeon test should check this behaviour.

Right now Button::draw lights itself with Pointer::isOver, and handleEvent tests clicks with coversPixel. Both go through ViewObject::coversPixel, the backgrounds drawChar paints, which sit slightly below and left of the grid places. The pointer's cell lookup, cellUnder, was settled against those same offset backgrounds. A button, though, paints console cells exactly in the places of getCellBox(), so hit-testing should use plain grid division. I'm changing cellUnder to floor each axis by the cell size for the scale. It also has to correct the guess against the edges as they are computed for drawing, so a pixel on an edge lands in the cell that begins there. I'm adding isInViewCells, which checks the view cell against a box. Button uses it for lighting, and Pointer::at turns the click position into a pointer for the click test.

isOver stays for objects that really draw glyph backgrounds. In the test, middleOf has to aim at true cell centres, width × (column + 0.5) and height × (row + 0.5), without the tenth and fifth offsets. The hover check should use isInViewCells on Fight's box and Rest's box. It should still assert that nothing is lit before any pointer is known.